When a saved city is loaded through ApplyUserCity, buildings should come up as they already stand. At the moment, restoring a saved construction, at level 0 or at an upgraded level, seems to replay its build effects. The common layer-appear transformation plays, so the construction reports itself busy, and the temporary "scaffolding" layer can show. A player reopening their city then sees every building being rebuilt. Loading a saved city should put each construction up at its saved level, with no appear effect, no temp layer, and its normal layers visible.

ApplyUserCity restores each saved construction and its upgrade level. It probably goes through the same path a fresh build or upgrade uses. That path starts the Common LayerAppearTransformation on the layers and turns on the type="temp" layer while the effect runs. This is why IsConstructionBusy stays true after a load, and why the dust emitter layer may be visible. An existing test already checks that the harbour is not busy after ApplyUserCity. I still need to look at whether that case simply has no appear transformation configured, because that would explain why it passes.

Removing the appear transformation or the temp layer from the data is not the right fix, because live building and upgrading should keep those effects. The restore needs its own instant path. It should set the upgrade level, make the regular and upgrade layers visible at their final transform, skip the appear animation, and keep temp layers hidden. Upgrade layers need checking as well as level 0, since reaching level 1 could replay the upgrade effect too. The emitter has a 5-second particle life here, so any dust started by mistake would still be alive when the test checks.

The test should build a mill with a body layer, a temp dust layer and an upgrade-1 layer, under a Common appear transform. For level 0 and level 1, it creates a fresh CCommonCity, saves the mill into the best city, and applies it. It then asserts four things: GetUpgrade equals the level, the mill is not busy, layer 1 (temp) is hidden, and layer 0 is visible.